The agent decides whether to admit a client once, by looking at whoever connected. If that admitted program shares its connection with a program that is not admitted, that program can still write calls the agent answers. Each call should be judged by the program that wrote it, and a call from a program that is not admitted should get the connection closed without a reply.

Today the socket unit generated for a launch agent listens privately under %t with SocketMode=0600, and nothing more goes into the [Socket] section. The agent's check probably looks at the peer only when the connection is made. So a descriptor handed to another process keeps carrying the first peer's standing. To judge each call by its writer, the agent needs the sender's credentials with every message. On Linux that means SO_PASSCRED on the listening socket. Since systemd creates the socket, the clean place to set it is the unit, with PassCredentials=yes. Setting it later on each accepted connection could leave a gap before the first read.

The socket unit test has to expect the new line right after SocketMode=0600. I expect to change the peer check itself to return something richer, such as refused versus satisfied, and the process identity tests will follow that. The agent test should then cover a connection that an admitted client makes and hands to a shell, which writes a call. No frame should come back, and the peer should close. The memory ceiling probably needs headroom for libcrypto.